The compare-files dialog always shows its title and column headers in Chinese ("比较文件", "参数", "键", "对话框", "含义"), even when the application runs in English. The rest of the program's windows are moving to follow the chosen language, and this dialog should too. Otherwise an English user sees a half-translated window.

TCompareTable builds its window title and four of its five header labels with QString::fromUtf8 on hard-coded Chinese literals. The language chosen at startup has no effect on them. The fourth header is the compared file's name, passed in as fileName, and it must stay exactly as given. I want the same approach the other dialogs are taking, such as the about box and download dialog. That means wrapping each literal in QT_TRANSLATE_NOOP with the "kova" context, so the extraction tool picks it up, and passing it through Tq from platform/forms/AppSetup.h to get the translated QString at run time. Keeping the Chinese text as the source key means Chinese mode shows exactly what it shows today.

I need to include AppSetup.h here. The English catalogue also needs entries for these five strings under "kova", or they will fall back to Chinese. A test should open the dialog under each language and check the title and headers, and confirm that fileName passes through untranslated.